A tracker module whose last row jumps back to the start (a B00 on its final row) should keep playing, as it does in BASS, even without BASS_SAMPLE_LOOP. Today such a tune goes quiet after its first pass, which cuts off looping game music. A song that simply runs out of orders should still stop, and loading a looping tune as a sample must still finish with one pass. Separately, a load that hits an exception other than an out-of-memory error should fail with a proper error code instead of tearing down the caller.

Today BASS_MusicLoad and BASS_StreamCreateFile each repeat the same steps: check initialised(), call openSource, open a decoder, register the channel. Each wraps this in a try that catches only std::bad_alloc and maps it to BASS_ERROR_MEM. The music path then calls setLoop with a yes/no taken from BASS_SAMPLE_LOOP. With no flag, the decoder treats the song as over at the first point it considers the end. For a module whose last row jumps back to order 0, that point comes after one pass, so the channel stops. BASS keeps playing such a tune, because the jump is the song's own instruction to go on. Only running off the end of the order list ends a module there.

So a yes/no is the wrong model. I want the decoder to be told how it ends: never, when BASS_SAMPLE_LOOP is set, or at the end of the order list otherwise. I'll give cModuleDecoder a setEnd taking eModuleEnd with kNever and kOrderListEnd, in place of setLoop. A jump back never reaches the end of the order list, so it plays on. A pattern break on the last row with no further orders does reach it and stops. The comment in EndsThenPlaysAgainFromTheStartUnlessLooped should change to match: the measured length is the song alone, stopped where the orders run out, and the test still checks it at 0.48 to 0.6 seconds. One edge case still needs a look: BASS_SampleLoad on a module renders the whole thing into memory, so a tune that loops forever must end after one pass there, or the render never finishes. I need to check what end mode the sample path asks for.

For exceptions, I could add more catch clauses to each entry point. But there are three loaders (music, stream, sample), and the duplication is how the narrow catch came about. I'll move the common part into a loadChannel helper in a load.h. It takes the source arguments and a lambda that builds the channel from a tSource and fills in an error. The helper owns the init check, openSource, registration, setError, and one catch ladder. Two exceptions become BASS_ERROR_MEM: bad_alloc, and a std::system_error meaning "resource unavailable, try again". Everything else becomes BASS_ERROR_UNKNOWN: other system_errors such as a lock deadlock, any std::runtime_error, and anything that is not a std::exception at all. Nothing may escape an extern "C" function. The sample loader probably needs the same treatment, which I still have to look at.

To test this without a broken decoder, I'll add KXAUDIO_ThrowInNextLoad to the internal header. It takes fault codes for runtime, lock, resources, memory and foreign. The next load throws that exception once it has read its file, and the load after it is normal.

The module test uses the project's own kx_module_writer with --patterns 1, which gives 64 rows at 128 BPM, 7.5 s, plus --loop for the jump. I'll build its path in at KX_MODULE_WRITER_PATH, which the build has to define. There are three cases. With the jump back, audio must be loud near the end of each of three passes and into a fourth, the position must equal exactly three passes plus a second, and fresh data from BASS_ChannelGetData must still be loud. When the orders run out, the position must stay near one pass and everything after it must be silent. When the orders run out but BASS_SAMPLE_LOOP is set, it must play on like the jump. I'll also load the looping tune as a sample and require that it succeeds.

The exception test crosses the three loaders with the five faults. For each pair it checks three things: a zero handle, the expected error code, and that the very next load succeeds with BASS_OK. A musicplay-level test of a looping module is worth adding too, checking that the waveform is still drawn at the last frame.